The backup restore tests are split: the check on the limit of the pattern's path length lives in one test file, while the wrong-header cases live in another, each with its own fixture and near-identical archive building. Gather these edge-of-format volume checks into one table-driven suite, so that each boundary is one labelled row and the suite is easier to extend and read.

Today this file holds a parameterised PathLengthWord test. It builds an archive with an empty description, a pattern whose path is either k260 or k260 plus "d", and one stored file. It then expects BR_OK with one restored file at P = 261, and BR_ERR_BR_FILE_CORRUPTED with nothing restored one character past that. The other file runs a separate WrongHeader suite that builds almost the same archive and checks signature and volume-number errors. Both tests follow one pattern: hand-written bytes, the expected code, and a count of files restored. So a single case type holding a label, the bytes, the code and the restored count covers all of them.

I am moving the two path-length rows into that shared suite as "path_word_261" and "path_word_262". They go through a small helper that builds the one-file archive. This file loses the fixture, its instantiation and its own k260, which now lives beside the other cases. The boundary has to stay pinned exactly: 261 succeeds with one file, 262 fails as corrupted with zero files.